Imported rides carry their distance as text formatted as "12.3", and that text is later read back as if a rider had typed it into the ride dialog. A rider whose settings use a comma as the decimal sign, or another distance unit, could then get a wrong distance or a rejected ride from an imported FIT, GPX, TCX or CSV file. The distance an import produces should be a plain number of miles, rounded to the nearest tenth with halves going to the even tenth. It should come out the same whatever the rider's locale or unit settings are.

In the FIT reader, every path converts the device's distance straight to miles. Sessions divide totalDistanceCm by kCentimetresPerMile. Laps divide their summed centimetres the same way. Records divide lastDistanceCm by it, or fall back to metresAlongPositions over kMetresPerMile. AddRide then turns those miles into text through a local MilesText that uses snprintf with "%.1Lf". The GPX/TCX and CSV readers each keep a private copy of the same formatting. All of that text goes through ScanRideDistance when the ride is made. The scan is where a rider's decimal sign and unit come in, so a string meant as a fixed-format number is read by rules that were never meant for it.

The Activity field becomes a long double, and a single shared MeasuredMiles, declared next to Activity, does the rounding for every reader. That beats keeping the text and forcing a neutral locale at the scan. The number never needs to be text before the ride record, and text would still invite someone to run it through the rider-facing parser again. The rounding also becomes explicit: nearbyint on tenths of a mile, halves to even. It no longer depends on whatever snprintf does with the long double. For this file, the natural unit to hand over is metres. So AddRide takes metres, the constants shrink to kCentimetresPerMetre, kMetresPerMile disappears, and metresAlongPositions passes through unchanged. The local MilesText and the cstdio include go away.

The edge cases stay as they are. A session without totalDistanceCm still gives 0, now zero metres, which rounds to 0 miles. A fault for a missing riding time or start still comes before any rounding to miles. The records fallback still prefers lastDistanceCm over the distance summed along positions. Elsewhere, the ride-making code has to check the number with FitsReal48 and needs its own text only for messages. The own-CSV reader has to parse its column once, with a default RideLocale, because our export always writes a decimal point.

Tests should pin a FIT session, a lap-only file and a records-only file to the expected tenth of a mile. They should include a distance that lands exactly on a half tenth, to show it rounds to the even tenth. A missing distance should give 0. The imported distance should be identical when the rider's settings use a comma decimal sign or kilometres.